Every start of the LED panel pays again to shrink its face texts to fit. The mode name, the parameter text and the DPI stage name are each measured at one pixel size after another until they fit the face width. Every size tried loads a font engine, and the same work repeats on every run even though the texts, widths and fonts rarely change. The wanted outcome is that a fitted size found once is remembered between runs, so later starts load only the font actually drawn with. Text must still fit whenever the installed fonts change, and a run with no cache folder must behave as it does today.

Today `fittedFont` starts from the normal skin font and lowers the pixel size one step at a time while `QFontMetrics::horizontalAdvance` of the text exceeds the face width, stopping at `kSmallestFacePixels`. The LED panel calls it from `drawModeFace`, `drawParamFace` and `drawStageFace`. Each step builds metrics for a new size, and that means a font engine per size. That is the cost I want off the startup path. `skinFont` has the same shape for cell heights, and it is moving to a `FontSizeCache` that lives in the style as `ctx_.style.fontSizes`. The dialog creates that cache only when a cache folder is configured.

I keep the shrinking loop exactly as it is but wrap it in a lambda that returns the final pixel size. I pass that lambda to `sizes->pixelSize`, or call it directly when `sizes` is null, and then set the result on the font. The lambda captures `font` by value and is mutable, so the copy it shrinks is separate from the font I return. Capturing the text by reference is fine because the lambda runs inside the call.

The cache key needs everything the result depends on besides the font. The cache already prefixes `font.key()`, so I add the width and the text, joined as `QString::number(width) + ' ' + text`. The width has to be in the key because the stage face subtracts the arrow width, and the panels could differ. The cache checks on its side that the font still resolves to the stored family before it trusts an entry, so a changed font setup falls back to fitting again. The text can contain tabs or newlines only in theory; the cache skips such entries when saving, so they just aren't persisted. Each miss rewrites the file, but the set of face texts is small.

Passing the cache explicitly, rather than a global, matches how `skinFont` and `SkinFonts::forLanguage` receive it. A test should check two things. With a null cache, the result must equal the old loop. With a cache, a second `FontSizeCache` on the same file must return the stored size without calling the fit function. Keys must also keep different widths apart.